In the abonent statement window, when one of the action buttons fails (building the statement, saving it to Excel, gathering the summary, saving the summary to Excel, or writing the DBF file), the user gets only the bare exception text from the application-wide handler. Nothing says which action failed. Each of these actions should report its own failure: a headline naming what did not work, followed by the details, and a log entry. The application-wide handler should be left for real program faults. The workbook-saved status line should match the wording the other windows use.

Right now the constructor of TfrmTariffs connects bStart, bExcel, BitBtn_GetAll, BitBtn_GetAll_ToExcel and BitBtn_GetAll_DBF straight to their member slots. If a slot throws, nothing in the form catches it. The exception climbs to CApplication::notify, which catches std::exception and shows e.what() as it is. A database error from "Выписка" and one from the summary export therefore look the same, and neither says what the user was doing. I am turning notify into a last resort that logs and shows a generic "action failed" text. Once it does that, every ordinary failure in this form has to be caught earlier, or the message gets even vaguer.

The boundary belongs in CChildForm. Each action is wrapped in Action with a headline specific to that action, so the guard can put that headline in front of the exception text when it shows and logs it. The handlers could each get their own try/catch instead, but that would copy the same catch-and-report code into every slot and every form. TfrmStat and TfrmDirections are getting the same wrapping, so one helper keeps the behaviour uniform. The headlines go into a shared UiMessages unit next to the other user-facing strings, and this form includes it. Statement, statement workbook, summary, summary workbook and DBF each get their own text.

Action probably needs the window context to log and show, so TfrmTariffs now initialises CChildForm explicitly with the context and no parent, and m_context is still set alongside it. The other connections stay as they are. That covers the date changes, the abonent combo, the tab change to CountChanged and the PressOnEnter wiring. Enter presumably goes through bStart's click, so it should get the guarded path for free. I still need to check that PressOnEnter clicks the button rather than calling the slot.

The DBF path gets the same treatment. CSummaryDbf::Write currently returns bool and fills an error string, and every caller converts that into a CExportError. Here that happens inside the StartLocal job lambda, and in CMonthClose::Build the pattern is the same. Having Write throw itself removes that boilerplate and stops a caller from quietly ignoring a false return. The job lambda shrinks to a single call with &job and log, and the job runner presumably already turns a thrown exception into a reported job failure. Both callers have to change together with the new signature.

The "Книга сохранена" status text in ExportWorkbook's completion callback is built by hand here and again in TfrmDirections. I am moving it to UiMessages::WorkbookSaved so the wording and the native-separator formatting live in one place. Inside that callback, the existing catch of CExportError around excel->Show stays as it is.

A test should check several things. A handler that throws, for example a failing statement query, produces a message headed by that button's specific text, and the exception does not reach CApplication::notify. A failing DBF write surfaces as a job failure carrying the writer's own error text. Month close still aborts on a failed summary.dbf. The saved-workbook status still shows the full path in native separators.